The register window can only make and issue the ICMS/IPI register. Another book, the monthly apuração, now has to be produced, and it needs the same handling. A refused input should be told, with the focus on the control to correct. The busy cursor should show while the pages are made. The book should open in preview or go to print according to the button pressed. The issue should be held and recorded, and the group's continuation preset. Today that whole flow is tied to the ICMS/IPI register and closed to other windows. Other books should go through the same path rather than copy it.

Today executaRegistro builds a RegistroIcmsIpi inside a try block under a BusyCursor and turns ParametrosRecusados into recusa. It then passes the register to Preview, with imprime as the print action, or prints it directly. Several members are private and tied to RegistroIcmsIpi: imprime takes a RegistroIcmsIpi&, and recusa and preencheContinuacao are private too. A window for the apuração book cannot reuse any of this. The emitter has the same problem, but it is already moving to ProducaoLivro and a FabricaLivro, so the window should follow.

My plan is to move the body of executaRegistro into a protected executaLivro. It takes the sender and a std::function that returns a std::unique_ptr<ProducaoLivro>. executaRegistro becomes a thin call that passes a lambda making the RegistroIcmsIpi with its Opcoes. The lambda still captures visualiza for those Opcoes. imprime takes a ProducaoLivro&. imprime, recusa and preencheContinuacao become protected so a derived window can call them. The header then needs the functional and memory includes, and a forward declaration of ProducaoLivro in place of RegistroIcmsIpi.

A virtual "make the book" hook would also work. A factory argument keeps the flow in one function and matches the emitter's shape, so I prefer it. One edge case matters: the factory must run inside the try and under the cursor. A refusal raised while the book's statements run then reaches recusa after the cursor is gone, as it does now. The preview test now compares sender with B_Visualiza directly, which has to agree with the Opcoes the lambda chose. Tests should check three things. A refused factory puts the focus on the named control and ends quietly. Visualiza opens the preview and prints the same object from it. A non-ICMS book prints through imprime as a ProducaoLivro.